Finding the custom title in a window of a log can take quadratic time on certain lines. The title scan tries a string read at every quote on a line that holds the title marker. If a line has many escaped quotes and ends in a bad escape, a raw control byte, invalid UTF-8, a lone surrogate, or simply runs to the end of the line, every read walks to that failure point before giving up. A long hostile line can therefore stall the search. The search should stay linear in the line length on such input and return exactly the same outcomes as it does today.

Today scanTitleLine walks one line that holds the marker. It jumps with memchr to each quote and calls readString there. On failure it advances by one byte and tries again. On success it checks whether the token is customTitle or titleSource, and if so it reads the value after a colon through readKeyValue. Each readString also allocates a fresh std::string for the token. On a line made of n escaped quotes followed by a bad escape, every quote starts a read that runs over all the remaining escapes before failing. That makes the scan quadratic in the line.

The way out is to notice that a string read is a chain of items: a plain run, an escape, or the closing quote. Where a read goes from the start of an item depends only on that position. So if one read failed after passing through an item start, any later read that reaches the same item start will fail too, and it can stop there at once. The json_reader side provides this as FailedStringReads, a bitset over the line, together with readStringAvoiding. That function consults the set, records the item starts it passed when it fails, and clears marks over a span that a successful read covered.

In this file I create one FailedStringReads sized to the line and one scratch string per scanTitleLine call. Both the token reads and the value read in readKeyValue share them. Sharing matters, because a value read that fails teaches the same lesson as a token read.

An alternative the code suggests is to keep readString and only skip ahead past whatever a failed read consumed. That would change results, because a quote inside a failed read can still start a valid token. Remembering failures per position keeps behaviour identical while bounding the work.

Switching to views also changes some plumbing. titleKeyOf takes a std::string_view, and readKeyValue takes the scratch and the failed set and assigns the value into the caller's string. A returned view may point into scratch, which the next read overwrites. The key is compared before readKeyValue runs, and the value is copied right away, so nothing outlives its buffer.

For measurement I thread a bytesExamined counter out of scanTitleLine. It is accumulated from failed.bytesExamined on every return path, including the Error return, which is why the returns go through a small finish lambda. findCustomTitle gains an overload that takes the counter by reference, and the old signature forwards to it with a local counter, so existing callers keep working. The header presumably needs the new declaration, which still needs a look.

Tests should compare findCustomTitle against the literal reference search on hostile windows. These include escaped quotes ending in a bad escape, the line end, a raw tab, a 0xFF byte, a lone surrogate, and escaped quotes spelled as keys. They also include a hostile line above or below a real title record, and ordinary records with escapes, plus random lines built from a few quote, backslash and u pieces. Beyond agreement, a test should pin down linearity by checking that bytesExamined stays within a small multiple of the window size as the number of quotes grows.